Naming conversation handles from a large address book costs too much. For each region that first appears among the handles, every phone number in the book is parsed with libphonenumber. All calls also queue on one lock. The matcher cannot be moved either, so callers cannot hand it around by value. I want a matcher that does little work up front, is movable, and compares each handle with only a handful of book numbers. It must still be safe to call from several threads and must give the same answers. That includes book numbers written with an extension ("ext. 12") or with letters ("1-800-FLOWERS").

Today `matchPhone` asks `indexFor(region)` for a `RegionIndex`. The first request for a region runs `makeNumber` over every phone of every person. That parses each one against the region and buckets it by the last `tailLength` digits of its national significant number, or of its written digits when parsing fails. The result is cached in `m_indexes` behind `m_indexLock`. So a book with thousands of numbers is fully parsed once per distinct region in the handle list, every lookup takes the mutex, and the mutex makes the class non-movable. The parse results are only ever used to pick a few candidates and then compare them with `rankOf`.

My plan is to bucket by what needs no region at all: the digits as written. The constructor already walks every person for e-mails. It can also record each phone as an `Entry` (raw string plus owner index) in `m_numbers`, put its position under its written-digit tail in `m_byTail`, and put numbers with fewer digits in `m_shortNumbers`. Nothing is parsed up front. At match time I parse the handle once, gather candidates from the buckets, and parse only those candidates against the handle's region. `rankOf` and `uniqueBest` still decide. The buckets are only a pre-selection, so libphonenumber's verdict stays the sole judge. With no lazy state, the mutex and the index map go away, all members are immutable after construction, concurrent calls need no locking, and a defaulted noexcept move constructor and assignment become possible. The header's includes shift to match.

The cost is that a book number may be parsed again for each handle that selects it. A single bucket holds few numbers, but the short numbers are parsed for every handle. I accept that over parsing the whole book per region.

Written digits and libphonenumber's national number usually end alike, but not always, so I need keys that cover the gaps. An extension such as "+1 415 555 0132 ext. 12" adds trailing digits that libphonenumber ignores when comparing. `digitRuns` therefore returns all the digits and, separately, the digits before the first letter, '#', ',' or ';'. The book number lands in both buckets. Letters are the other gap. "1-800-FLOWERS" has only "1800" as written digits, so it becomes a short number and is tried with every handle. On the handle side I take the handle's own digit runs plus, when it parses, its national significant number. That still catches a handle whose digits libphonenumber reads differently from how they are written. If any key is shorter than the tail, every entry is a candidate. Otherwise the bucket hits and the short numbers are merged, sorted and de-duplicated so no entry is ranked twice. A handle with no digits at all returns nothing, as before.

One behaviour does change. A book entry with no digits used to be dropped. Now it falls among the short numbers and reaches `rankOf`, which will almost certainly call it no match. It doesn't affect correctness, but I should confirm that during review. I also need to check that `ContactMatcher.h` no longer includes `<map>`, `<memory>` or `<mutex>` for anything else.

Tests should pin down the two cases the written-digit buckets could lose: a book number carrying an extension against a bare E.164 handle, and a vanity number in letters against its digit form. The existing rows cover exact, national and suffix matches and e-mail case folding, so they guard against regressions there. A benchmark that builds the matcher from a 5,000-person book and names the generated handles would show whether the up-front work has really gone.